The benchmark's final summary gives each set-up's sustainable request rate as the median over rounds, plus the rate from each round. It does not say why the rate stops where it does. A low rate could mean the set-up's own processes are expensive per request, or it could mean the machine ran out of CPU. I want the summary line for each set-up to also give what one request costs the set-up in CPU time, and how busy the whole machine was at the sustainable rate, so results can be read and compared.

At present the main loop walks each set-up up the ladder of offered rates every round. Each step produces a StepResult that lands in steps[s], and the loop stops at the first step that fails. The offered rate of the last passing step goes into sustainable[s]. The summary prints the median of those rates and the per-round values, nothing more. StepResult already carries serverCpu, achieved and machineBusy, so the data I need is measured but never reported.

For CPU per request I go over every step result of the set-up across all rounds. For each one that passed and has achieved above zero, I take serverCpu / achieved scaled by 1e6 and report the median in microseconds. I use all passing steps rather than only the final one because the cost should be roughly flat below saturation, and more samples make the median steadier. The achieved > 0 guard avoids a division by zero. For machine load, the value that matters is the one at the sustainable rate, so I record machineBusy next to passedRate in each round and report its median as a percentage. I add a vector, sustainableBusy, parallel to sustainable. It is filled at the same point, so the two stay aligned per round.

There is an edge case. If no step passes in a round, passedBusy stays 0, just as passedRate does, and that zero enters the median. If no step passes at all, perRequest is empty, so I need to check what median does with an empty vector before relying on it. A test should pin down that the line still prints the old rate figures unchanged, followed by the two new figures. It should also check that the cost figure is the median over passing steps only.